The source does not follow the project's formatting style. Declarations such as the virtual PaintComb in GameModule wrap differently from what the formatter produces. Reformat so the code matches the style, and do it without changing behaviour, so that later diffs stay clean.

In GameModule, the virtual PaintComb spreads its parameters over three lines, and the break falls after the top parameter. With the current column limit, right fits on the first line and flags fits on the second, so the formatter would pack the list as fully as it can. The wrap that is there now is probably a hand-made choice, and it trips any check that compares the file against formatter output. The fix is a pure whitespace change: the signature, the parameter order and the comment about path all stay the same, and so does the body that voids the unused arguments.

The same pass runs across other sources. Long lines get split, as in the BMP readers and the tests. Include order is fixed, and alignment is corrected in the exported C PaintComb, MouseUp and MouseDown. Nothing here needs a new test. The existing tests should build and pass unchanged, and a check that the formatter reports no differences fixes the result in place.